On Wayland the F-key screen colour pick cannot read the screen pixel. It only reports once that the screen is unreadable, so the shade cannot be picked at all. The user should instead be able to click a colour through the desktop's colour-picking portal. The existing test for an unreadable screen still has to hold where no portal is reachable.

Today HandleShortcutKey calls readScreenPixel. When that returns nothing, the form shows the "cannot read the screen" message once, guarded by screenReadRefusedShown_, and returns. On Wayland that is the normal case, so the pick feature is dead there. I am routing the empty-pixel case to a portal pick on the session bus. The bus is reached only on first need, because most sessions never need it. Only when the portal fails does the once-only report fire. The picked colour goes through model_.PickScreenColour like a read pixel would, and it is skipped if the form is shutting down.

This breaks the existing test UnreadableScreenIsReportedOnceNotTakenAsBlack. It now has to run without a portal and deterministically, so it must not touch the real session bus. I am letting the test inject a connection through UseScreenColourPortal, built from a named QDBusConnection that was never connected ("no bus"). The portal request then presumably fails, and the single message should still appear after F2 and F4. The colour must stay unchanged. The failure callback's timing still needs a check, because it may be asynchronous.